Under Wine, the viewer sometimes hangs while it talks to a stay-open ExifTool. A wait on the ExifTool channel occasionally never returns, even when ExifTool's answer is already in the socket, so the viewer freezes on start-up or while reading metadata. Every wait on ExifTool's sockets should end within its own time-out, as measured by our own clock. This covers accepting the Unix ExifTool's connections, reading its handshake and answers, draining stale output, sending commands and closing. A lost wake-up must never hang the viewer, and answers should still be picked up within a few milliseconds.

Every wait for data or connections on ExifTool's sockets now goes through SelectRead, while SendText calls send directly. That is a select() on one socket with a time-out computed from GetTickCount64, and it retries only when select fails with WSAEINTR, which covers a Unix child ending under Wine. The accept loop in StartUnixExifTool uses it before each accept and before each single-byte recv of the handshake line. CloseExifTool polls it in 50 ms slices, DrainStale calls it with a zero wait, and ReadAnswer waits up to 100 ms at a time before each recv. So if Wine's select() loses its time-out and never returns, the caller never gets control back. That matches the hang: data sitting in the socket and nobody reading it.

I want to stop depending on select() altogether rather than patch around it. Other kernel-side waits such as WSAPoll, WSAEventSelect or a receive time-out probably go through the same Wine machinery, and I can't be sure they behave any better. The most dependable choice is to make our sockets non-blocking and call recv, accept or send directly. When the call fails with WSAEWOULDBLOCK, I sleep briefly and try again until the deadline. I'll put that loop in one generic helper that takes a lambda returning a result paired with an error code. The sleep starts at 1 ms and doubles up to 8 ms, so an idle wait costs little CPU and an answer is still noticed within a few milliseconds. Thin wrappers for receiving and accepting sit on top of the helper. The receive wrapper tells "nothing in time" apart from a real error with distinct negative values, and 0 keeps its meaning of end of stream.

Which sockets become non-blocking matters. In SocketPair only our end, Ours, is switched; Theirs is inherited by the child and must stay blocking. The listening socket L in StartUnixExifTool becomes non-blocking, and each accepted socket N is set explicitly too, rather than relying on it inheriting the mode. FChannel is probably one of those two kinds, which still needs a check. Once it is non-blocking, SendText has to change as well. Today it treats any send result of zero or less as failure, so a full buffer would wrongly drop the channel. I'll send through the same helper, bounded by TimeoutMs.

There are a few edge cases. With a zero wait, as in DrainStale, the helper still tries once before it checks the clock, so pending data is read as before. In the accept loop, a failed accept should break only on WSAEWOULDBLOCK, meaning nobody connected in time, and any other failure just moves on to the next attempt. That depends on WSAGetLastError still holding the accept error after the helper returns, which should hold because only GetTickCount64 and Sleep run in between. CloseExifTool can wait for the whole remaining time in one call instead of 50 ms slices, and it ends on 0 or an error. ReadAnswer keeps its 100 ms slices because a Unix ExifTool's end shows only through Alive().

Behaviour otherwise stays the same: the same deadlines, the same DropChannel decisions, and 0 from recv still means ExifTool ended.

For tests, I'd use a connected socket pair where our end is non-blocking. Receiving with nothing sent should report "none" after roughly WaitMs, never block, and never come back early. Data sent partway through the wait should be returned promptly. Closing the peer should give 0. A send that fills the buffer while the peer reads slowly should complete, and it should fail after the time-out if the peer never reads. Accept with no client should give INVALID_SOCKET with WSAEWOULDBLOCK. Under Wine, many repeated viewer starts should never hang.